Today qova runs a single operation per invocation, so applying, say, a saturation change and then a hue shift needs two runs and an intermediate file. Users want to join operations on one command line with a + between them, like qova OPERATION ... + OPERATION ... IN... -o OUT. The same joining should work after plot, so the figure shows the whole chain. A misplaced + (at the start, at the end, or doubled) should give one clear usage line.

Right now checked_words takes argc and argv and builds the word list from argv itself, skipping the program name. A chain needs each step's words checked on its own, and a step's options are not argv. So I change checked_words to take a vector of words. The caller does the argv+1 slicing, and a step parser can pass it just the words of that step. The checking logic itself stays as it is.

Then I add chain_steps to split the words on "+". If the first word is plot, I set it aside and put it back at the front of the last step. The last step is the one that carries the inputs and file options, so it is parsed with the full plot command. A "--" ends the splitting: it and everything after it go into the current step unchanged, so a file named + after -- is still an input. An empty step means a + came first or two + stand together, and each case gets its own message. A trailing + leaves an empty last step, and that is checked separately once the loop ends. With no + at all there is one step, so single-operation runs behave as before.

Tests should cover a leading, doubled and trailing +, a + after --, plot with a chain, and a plain command giving exactly one step.